The benchmark support header carries its own in-memory settings store, which duplicates the one the tests already keep. Two copies of the same fake can drift apart. The benchmarks should use the tests' in-memory settings so there is one implementation to keep in step with SettingsStore.

This benchmark header holds three shared things: scratch folders, QuietPlatform, and a MemorySettings class. MemorySettings is a SettingsStore backed by a map keyed on section and key, and get returns the fallback when a key is missing. The tests already have an equivalent in support/memorysettings.h under the test namespace, so the bench copy is a duplicate. I will delete it rather than keep it as an alias or wrapper. Keeping two is exactly the drift I want to avoid, and an alias would still leave the header pulling in settings.h for no reason of its own.

With the class gone, the header no longer needs common/settings.h or <map>, so I drop both and update the top comment to say where in-memory settings now live. Every benchmark that used bench::MemorySettings must include support/memorysettings.h and name test::MemorySettings. dacGenerateAll is one of these, and I still need to check that nothing else refers to the old name. The bench build also has to put the tests' support folder on its include path, which I probably need to confirm. The new settings type should behave the same way, storing values in memory and returning the fallback for missing keys, so dacGenerateAll behaves as it did. A clean build of the benchmarks is the main test.